The millidegree-to-degree conversion for thermal sensors can only be exercised by pointing the reader at real sysfs files. It should be checkable against plain text, like the other platform parsers, without changing which values count as readings.

Today `celsius` lives in the anonymous namespace. It reads a line with `readLine` and parses it as a `long` with `from_chars`, requiring the whole line to be consumed. It divides by 1000 and returns nullopt unless the result is above 0 and at most 200. Because file reading and parsing are fused and hidden, a test has to build a fake sysfs tree just to check what "45000" or garbage turns into. I'm splitting the text handling into a public `parseMillidegrees(std::string_view)` declared in the header, and reducing `celsius` to reading the line and delegating. That is lighter than growing fixture trees, and it matches how the cpuinfo and loadavg parsing is being pulled out of their readers.

The rules stay the same: whole numbers only, so trailing text, a leading '+', spaces or a decimal point fail. Zero and negatives fail, exactly 200000 passes and 200001 fails. I make the empty-line rejection explicit even though `from_chars` already fails on it. Whether `readLine` strips the newline probably still needs a look. Tests should pin these boundaries and the garbage cases, and I should check that the header has `<optional>` and `<string_view>`.